Exporting a large walked tree is slower than it should be. An export reads every entry and every name in the tree, and each of those reads goes through an out-of-line call into the tree's source file. Entry and name lookup during export should cost no more than the work itself, so that exports of big scans run faster. Nothing else should change.

At present `WalkTree::EntryAt`, `At` and `NameOf` are defined in the implementation file. `At` turns a `NameRef` into a pointer: the high bits pick a block in `blocks_`, and the low `kOffsetBits` bits, shifted left by one, give the byte offset. `NameOf` skips the kind byte, decodes a 7-bit varint length, and returns a `string_view` over the bytes that follow. `EntryAt` calls both for each record. The bodies are tiny, but an exporter that walks every entry pays a call for each of these per entry. The compiler can only inline them if it sees the definitions, and I don't want to rely on link-time optimisation for that.

So I'll move all three bodies into the header, unchanged, and delete the out-of-line definitions so there is no duplicate. `At` and `NameOf` stay private; `EntryAt` stays public. The header now depends on `blocks_`, `kOffsetBits` and `Record` being declared in the class, which they already are, and on `std::size_t` and `std::string_view` being available there, which probably needs a quick check of its includes. Behaviour stays the same, so the existing tests are what pin this down. If coverage is thin, a round-trip test is worth adding. It should store names of 127 bytes or fewer and of more than 127 bytes, so one- and two-byte varint lengths are both read back, and it should check that each entry's kind and size come back correctly through `EntryAt`.